Running `restaurar <db> --sim` without `--substituir` currently goes through silently, and `--sim` is just ignored. That flag only confirms a replacement, so seeing it alone means the user either meant to replace or pasted the wrong line. It should be rejected as a usage error with a clear message.

In runRestaurar the RestoreRequest takes its replace field from whether "substituir" is set. "sim" is only consulted to work out `ask`, meaning replace without sim. When replace is false, `sim` has no effect, so a stray `--sim` produces a normal restore and the user gets no hint that their intent was lost. I want to check this right after the request is built and before the isatty confirmation path. If replace is false and "sim" is set, print "restaurar --sim só vale com --substituir" to stderr and return exitUsage. I prefer an explicit error over quietly treating `--sim` as implying `--substituir`, because guessing a destructive replacement from a confirmation flag is the wrong default.

In the existing restaurar test case I'll add a run with just the db and `--sim`. It should pin exit code 2 and that stderr contains the message. The `--substituir --sim` run that follows keeps its current expectations.